Several readers that need only one picture from an image file each repeat the same unwrapping: decode the file, then take the still image or an animation's first frame. The copies should collapse into one shared way of getting a single picture, so every reader behaves the same.

In loadRgba, I call decodeImageFile with withinPixels(UINT64_MAX), pull the DecodedFile out of the Result, then branch. For an Animation I take frames.front().rgba along with the animation's width and height; otherwise I take the DecodedImage fields. readImage and decodePaintFile carry near-identical branches, both moving the frame's rgba, and decodePaintFile checks the variant in the opposite order. Now the codecs layer gets one function returning Result<DecodedImage> with exactly that rule, and each caller just calls it. I prefer that over keeping three hand-written branches that could drift apart.

Here loadRgba asks for the first frame, returns an empty Rgba when the Result is not a DecodedImage, and otherwise copies width, height and rgba. The copy is fine since the Result is const here. A test should check two things. An animated file should give frame one at the animation's dimensions, and a still file should come through unchanged. Nearby, enlargeFile and its Enlarged struct are being dropped, so any test that still calls them needs a look.